The disc-parity test sets up its slideshow title by hand: it creates the title, imports six pictures, gives each three seconds and no transition, and updates the durations. It also keeps its own helper that maps the editor's frame onto the title's canvas, and inline ternaries for the disc's rows, frame rate and title canvas rows per case. Other parity tests about captions on slides need exactly the same setup and arithmetic. The test should build the same title and measure the same way, but through shared helpers, so every parity test agrees on how a slideshow title is made and measured.

Right now the parity test works out three numbers from the DiscCase inline. Disc rows are 576 for PAL and 480 for NTSC. The frame rate is 25 or 30000/1001. The title canvas is 404 rows at 16:9 and 540 at 4:3. After that it calls slot_createTitle, imports the files into title 0, and checks that the last picture group holds six children. It sets every picture to three seconds with transition type 0, then updates the group's duration and the title's. The file also defines OnTitleCanvas, which maps a rectangle in the 720 x 540 editor frame onto the title's canvas. It swaps width and height for a 90 or 270 degree rotation, scales to fit, and offsets by the image rect.

More caption tests are on the way, so none of this should stay private to one file. The shared header now carries DiscRows, FramesPerSecond and TitleRows on DiscCase, an inline OnTitleCanvas, and ImportSlideshow. I can drop the local OnTitleCanvas, because the header's version keeps the same signature and the call sites resolve to it unchanged. The three ternaries become calls to the DiscCase methods. The whole import block becomes one ImportSlideshow call that fills out the title and show pointers.

ImportSlideshow reports failure through gtest ASSERTs, and those only return from the helper itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and never touches a null show. I also start title and show at nullptr. The helper picks the project's current title count as its index instead of hard-coding 0. That gives the same result here because the project is empty, and it still works when a later test adds a second title. It checks the child count against files.size(), which is six here, so the old check on the count still holds.

I keep the comment that explains why three-second, transition-free slides matter: each slide's middle frame shows that slide alone. The assertions that follow, from the upright portrait onward, stay as they are. This is a refactor, so the test must still pass for every ratio and standard pair. If it does, the shared helpers reproduce the old inline setup and mapping exactly.